The Drawable interface is being renamed. The canvas's clipped repaint hook becomes DrawClipped, and the test file's probe subclasses still override the old Draw name, so they no longer compile. They need to override the new name so the canvas tests keep recording clips and pre-draw pixels.

The test file defines two helper subclasses. ProbeDrawable derives from ColorBox and records every clip rectangle the canvas asks it to repaint. WatchedSprite derives from ImageSprite and samples the surface pixel at the clip's top-left before drawing. Each one overrides Draw(Surface*, const Rect&) and then forwards to its base class. Across the Drawable hierarchy the pure virtual Draw becomes DrawClipped, and ColorBox, ImageSprite, SpriteMovie and PartsView follow. After that, these overrides match nothing. The override keyword turns this into a compile error rather than a silent unused method. Nothing else in the helpers changes meaning.

The fix is only a rename. Both override signatures change, and both base calls change to ColorBox::DrawClipped and ImageSprite::DrawClipped, so the recording still happens on the same canvas repaint path. Other renames in the interface, such as GetRectPointer and InvalidateRect, may also appear elsewhere in this test file and probably still need a look. The existing assertions on the recorded clips and seen pixels should pass unchanged.